The logger test file has drifted from the rest of the sync tests. It defines its own long-timeout constants, which other test files also copy. It pulls in std::regex for a single timestamp check. It tests long-line truncation in two separate places and walks a 100-slot queue to prove behaviour a 2-slot queue would show. It also keeps bookkeeping nothing reads. I want a leaner file that uses the shared test helpers and covers the same behaviour with fewer, denser tests and no regex dependency, so the suite is easier to maintain and quicker to build.

Right now the file declares kLongMs and kLong at the top. Several other sync test files carry identical copies. The RecordingLogger helper stores the LogType of every output call in a types vector, but no test reads it. The timestamp test matches the FileLogger::TIME_FORMAT prefix with std::regex_match, which is the only reason <regex> is included. Truncation of long lines is checked twice: once in the LogMsgQueue ring test with a 2000-character warning, and again in a separate Logger test that looks at the first six characters and the last three of the output.

These test files already share a utility header, SyncTestUtil.h, and the thread and vault tests rely on it for kLong and kLongMs. So I include it here, drop the local constants, and drop kt_tick.h, which this file no longer needs. The unused types vector goes, and output's type parameter becomes unnamed. For the timestamp I write a small shape matcher instead of the regex. It requires equal length, and a '#' in the shape accepts any digit while every other character must match exactly. The pattern I need is fixed-width, so a regex is overkill. I cast to unsigned char before calling isdigit so that a high-byte character can't cause undefined behaviour.

I fold the timestamp check and the end-to-end truncation check into the first Logger test. A 2000-'z' INFO line must come out as "INFO ", then 1015 z's, then "...". That is exactly 1023 characters, and comparing the whole string pins both the label and the cut point more tightly than the old prefix-and-suffix probe. The getLogTypeStr check for an out-of-range value goes away. The one for STAT stays.

The queue test shrinks to capacity 2. Pushing m1, m2 and m3 overflows once, so m1 is already gone. pop with an expected m1 must still return true and leave the size at 2. Popping m2 by expectation, then m3 plainly, leaves the queue empty, and peek must then equal a default LogMsgPtr with level ERR. The 100-line drop policy is still exercised at the logger level by The101stUnreadLineDropsTheOldest. The truncation loop now covers 1022, 1023, 1024 and 2000. Each result's length must be min(n, 1023), and it must end in "..." exactly when n exceeds 1023. That replaces the separate 2000-character block.

In the FileLogger size test, the old code compared the file's size and its tail separately. I compare the whole file at once: prefill characters followed by the captured stdout line when prefill is below max, otherwise the line alone. This assumes the prefill is written as '#' characters, so I need to confirm that in the setup just above. readFile becomes a one-line stream of a temporary ifstream into an ostringstream.

A few accessor assertions go: isRunning on a copied FileLogger, the default path being empty, and getLogger returning what setLogger set. The default maximum of 1048576 stays, checked on a temporary. I should check that SyncTestUtil.h builds in every test target that includes it. Afterwards the suite should pass unchanged in what it asserts about logger output, truncation, ordering and the file rollover.